The dialog for adding a business line to an order accepts a negative unit price or a negative line total, which would pay money out at the counter. It also stores the price and total exactly as the boxes return them, so they can carry stray fractions of a cent. It should refuse negative values with a clear message and store amounts rounded to money precision.

Right now Button1Click in TDLGaddYWinfo checks a few things, including the amount in rceAmount, before it writes the target Dataset. It never looks at the sign of cePrice or ceTotalPrice. It writes F_price and F_totalprice straight from value(). So a negative unit price or line total posts and flows into the order as money owed back to the customer. Unrounded doubles also go into money fields, while the payment and recharge code around it is moving to a Money type.

I'll add two guards after the existing amount check and before append/edit. Each guard shows an info message and puts focus back on the box at fault. That matches how the other checks in this handler behave. I could clamp the spin boxes' minimum instead, but an explicit message tells the clerk why the entry was refused. When storing, I'll pass both values through RoundMoney from Money.h. The rate and amount are not money, so they stay as they are. Zero stays allowed, because only values below 0 are refused. A test should confirm that a negative price or total leaves the dataset unchanged and keeps the dialog open, that the price check fires first when both are negative, and that a value like 12.345 is stored rounded to cents.